The project ships an example OBJ file, but no test checks that our importer reads it correctly. If the example or the importer drifts, nobody notices until a user opens it and gets wrong geometry. I want an automated test that imports the bundled example. It should confirm the groups come through with the expected names, vertex and facet counts, colours, and shared positions.

The importer tests so far use hand-built inline inputs, such as the glTF case that checks indexing and node placement. Optional real-world files under /usr/share/assimp/models are used only when that directory exists. Nothing exercises the example we actually ship. That file probably reaches the test through a compile-time path, so the build needs to define TRESSEL_EXAMPLES_DIR for the test target. That still needs a look. I call ImportMeshFile on it and assert three meshes before indexing, passing along the error string so that a failed load explains itself.

The test should pin the properties the example is meant to show. The "sheet" has 12 vertices and 6 facets. The "box" has 8 vertices and 5 facets, an open box, and its first facet carries the colour 0xFF, 230, 179, 128 through the existing Argb helper. The "pair" is two quads whose corners are {0,1,2,3} and {4,7,6,5}, the second with reversed winding. For the pair I assert vertices 1 and 4 coincide in position, which shows the two quads touch along a shared point while keeping separate vertex indices. I use ASSERT on the pair's vertex count before indexing into it, so that a bad import fails cleanly instead of reading out of range.